Our Qt test files split every test in two: the class lists each private slot as a bare declaration, and the body lives further down as an out-of-class definition. Reading a test means jumping between the list and the bottom of the file, and the fetch tests (charset, its data rows, and the extra CA check) are no exception. I want each test written once, where the class declares it, matching how the single-instance tests are being rewritten. Test names, data rows and behaviour stay exactly as they are; this is only about readability and a consistent style.

The TestFetch class now declares four private slots: initTestCase, which is already defined inline and starts m_fake, plus charset_data, charset and extraCaKeepsSystemCas. The last three are declared only, and their bodies come after the closing brace of the class as TestFetch:: definitions. charset_data adds an int "track" column with three rows for tracks::Utf8NoCharset, Latin1Charset and UnknownCharset. charset makes a TextFetch against the fake resolver, waits for finished, and compares the decided track name with tracks::EncodedName. extraCaKeepsSystemCas checks that sslWithExtraCa keeps all the system CAs alongside the test CA and rejects input that is not a certificate.

Nothing here is broken. The aim is for each test to sit where it is declared, the same way initTestCase already does and the single-instance test file is moving. So I move each body into the class as an inline member function, keeping the slot names and the order charset_data, charset, extraCaKeepsSystemCas. This matters because QtTest pairs a data function with its test by the _data suffix and runs slots in declaration order.

I could instead keep the declarations and group the definitions just below the class. That still leaves two places to edit for every test and does not match the direction of the other test file, so defining inline is the better fit. Once the bodies are indented one level more, the QCOMPARE in charset gets long, so I wrap its second argument onto a new line. That is probably what the project's line-length limit expects. The statements themselves stay the same.

Some points to check. m_fake is declared in the private section after the slots, but inline member bodies can use members declared later in the class, so charset still compiles. moc handles inline slots the same as out-of-line ones, and QTEST_GUILESS_MAIN(TestFetch) and the tst_fetch.moc include at the bottom stay as they are. The fetch object is created with new and never deleted inside charset; I keep that as it is rather than mixing a behaviour change into a pure move. I also want to confirm that no other file refers to these member definitions, though that is unlikely for a test class.

No new test is needed. What should hold is that the test run lists the same slots with the same three data rows for charset, and that each one produces the same verdict as before.